A new console test needs the database port occupied, the way another program would hold it, so that a fatal start error can be seen. The service test already does this by hand with raw socket calls. The wanted outcome is one shared way for tests to hold a loopback port and to let it go when asked or at the end.

This test helper header already has FreePort, and the service test opens, binds and listens on a socket itself to block the database port. The console test for a fatal error needs the same thing. Copying the socket code a second time would put the raw networking headers into another test. It would also leave each copy to remember to close the descriptor. So I am writing a small RAII class that binds and listens on loopback for the given port. If that fails it throws, rather than asserting, because a constructor cannot use ASSERT. The descriptor is opened with SOCK_CLOEXEC so that the programs the tests start do not inherit it and keep the port held.

The service test frees the port in the middle of the test to show that the next start succeeds, so an explicit Release is needed. Release sets fd_ to -1, which lets the destructor run after it without closing the descriptor twice. Copying is deleted. On a failed bind or listen the socket is closed before the throw. The service test then drops its own socket includes and calls Release where it used to call close. The new console test simply lets the holder's lifetime cover the run.